Signing out while a sign-in is still running leaves the app in a bad state. If the user signs out after the browser step has returned but before the sign-in finishes, the sign-in still completes afterwards and stores its tokens, so the user ends up signed in after asking to sign out. If the authorization code is already being exchanged at the token endpoint, the sign-out does not know about the tokens that exchange is about to return, so that grant is never revoked. Once a sign-out starts, nothing from the sign-in under way should be kept, and any grant it obtains should be revoked.

Today `login` starts the authorization flow through `presentAuthorizationRequest`. Its completion only checks for a failure and that the provider still exists, and then calls `saveAuthState`. It never asks whether a sign-out happened in between. `logout` builds its request from whatever `authState()` holds at that moment. During a sign-in that is usually nothing or the previous session, so it either fails with `GeneralError` or revokes the wrong thing. The sign-in then lands and stores fresh tokens nobody will revoke. The cause is that the two operations share no notion of order.

To give them one, `logout` increments the `logouts_` counter as its first step and emits a new signal. `login` records the counter value when it starts the flow. In the completion, if the provider is gone or the counter has moved, the result is dropped and `done` gets `OperationCancelled` instead of the state being saved. The signal lets `AuthManager` bump its `signInGeneration_`, so its own steps (discovery, config download, `forceRefreshAuthAndConfigOnly`) also stop keeping results. That side needs its `endIfCancelled` checks wired up.

Dropping the result alone would still leave an issued grant alive at the server. I considered cancelling the flow session outright, but once the code is at the token endpoint, aborting locally does not stop the server from minting tokens. I also considered letting the sign-in save its state and then logging out from storage, but that writes tokens to the keychain that were never meant to be kept and briefly exposes a signed-in state to observers. So when a code exchange is in flight, `logout` parks a waiter instead. That case is true only while the sign-in's completion has not run and the flow session reports `codeExchangeStarted()`. I need to confirm the flow session offers that query, or add it. When the exchange returns, the cancelled completion hands its tokens, wrapped as a shared state, to every waiter. Each waiter then sends the logout with those tokens. This means `logoutRequest` must take an explicit state rather than always reading `authState()`. I'm pulling the refresh-token consistency check out of `refreshToken()` into a free helper so both paths log the same mismatch warning. The bearer header then comes from that same state.

There are several edge cases. If the exchange fails, the waiters get a null pointer and fall back to the stored state, matching today's behaviour. If the provider is destroyed while a sign-out waits, the waiter is destroyed with it and never answers. If the provider is destroyed while the exchange runs, the completion still calls `done` with `OperationCancelled` but cannot reach the waiters. Several sign-outs during one exchange all queue and are all served, because the list is swapped out before it is walked. The wait itself has no timeout here, and the header should say plainly that the caller bounds it.

The `signingIn_` flag must be cleared on every path through the completion, including the non-cancelled one. Otherwise a later `logout` would wait on an exchange that already ended. Since the cancelled branch now handles a missing `self`, the save no longer needs its own null check.

Tests should cover these cases. A sign-out before any exchange sends the logout with the stored state, and the sign-in then ends cancelled with nothing saved. A sign-out during the exchange waits, and its request carries the exchange's refresh token and access token, while the stored state stays untouched. A failed exchange falls back to the stored state. Two sign-outs during one exchange both complete. After a sign-out, `AuthManager`'s sign-in and downloads report cancellation and store nothing.